When a rule set runs its calls with error reports turned off, it is not pinned down what happens to an error text that stays behind. A stale text must not make the next call look failed. A text left by the final call should stay readable after the run. I want the loop to check the error text only once between two calls, and a test that fixes this behaviour so later changes cannot quietly alter it.

Today `CArticRulSet::Search()` checks `m_pErrInfo` before every call and empties it if it holds text. After the call it asks `IsErrInfo()` again to decide whether to call `DispSrchErrMsg`. So the text is examined twice between two calls. When reports are off, the report leaves the text in place, and nothing states what the caller should find after the run.

I'll cache the pointer, since it is made with the set and never replaced. I'll also keep one `left` flag that carries over from the check after one call to the step before the next. Nothing runs between those two points, so one look is enough. After a report I re-read the text, because a real report empties it. With reports off it stays, and the next iteration clears it. The flag is also set before the loop, so a text left from an earlier run is emptied before the first call. The alternative would be to always clear unconditionally, but that would add work on every call even when nothing is left over.

The test loads two orders with `SetErrKind(1)`. In one, the failing call comes second to last, followed by a call that writes 7 into slot 4. In the other, the failing call comes last. I take the failing call to be the one that puts `_thisEvnt.Gen` into slot 5, and it probably leaves "thisEvnt". A pre-seeded text must vanish before the first call, and slot 4 must read 7 in both orders. The text must be empty or "thisEvnt" depending on which order ran, and no message may be counted.